The Report Screen's File menu only hands off to an outside hook. It cannot save the report that is on screen. The CSV and plain-text exports exist, but they live inside the `kvl report` command code, so the screen cannot reuse them. Users should be able to save the shown report as CSV or as text from the File menu, and be told if the save fails. Separately, `kvl report` returns success even when its output could not be written in full. A failed write should print an error and return a non-zero status.

Today the report command file holds three pieces of export logic. `writeReportCsv` streams the grid in 256 KiB blocks, writes numbers straight into the block, and quotes only text or mark cells that contain a comma, quote or newline. `reportText` lays out the header blocks and then right-aligns each column to its widest cell. A file-local `headerText` joins the non-empty header blocks with blank lines. The command ends by writing one of the two outputs and returning 0 unconditionally. It never checks the stream, so a full disk or a closed pipe still looks like success.

The screen needs exactly these functions, but reaching into the CLI header for them would make the reports layer depend on the command-line layer. The benchmark already does this by including the command header just to export CSV. The better home is a reports-level export unit, `reports/report_export.hpp`. I will move `writeReportCsv`, `reportText` and the header join there, and keep `csvQuoted` private to it. The header join becomes public as `reportHeaderText`, because the performance-summary path in the command and the screen's text save both need it. The command header drops these declarations and its `report_grid.hpp` include. The benchmark switches to the new header.

For the write check, I will have `writeReportCsv` return whether the stream is still good after its final flush. The text path converts `out << reportText(...)` to bool. When either is false, the command writes "kvl report: the report could not be written in full" to `err` and returns 1. The performance-summary branch and the earlier early returns keep their existing behaviour.

On the screen, the single File entry becomes "Save Report as CSV..." and "Save Report as Text...". Both go through one `saveAs(bool csv)`. It asks for a path with the file dialog, starting in the library folder, and returns quietly if the user cancels or gives an empty name. It appends `.csv` or `.txt` when the chosen name has no extension. It renders the report into an in-memory stream and then calls `saveFileAtomically`, so a failed save never leaves a half-written file. On failure it shows a warning naming the path and the error text.

A shown report that is plain text has no cells, so the CSV entry is enabled only when `made_.shown.text` is empty. Saving as text writes the header followed by that text. The `fileOptions` hook loses its caller and probably needs removing from the hooks struct.

`ReportGrid::RowReader` also gets an optional first row. Each column's text iterator starts at the `lower_bound` of that row, and the default of 0 keeps existing readers unchanged. The long-CSV test leaves the command tests and moves beside the export code. It should still check that 30001 rows come out in order, that "RPM, Avg" is quoted, and that numbers and the "20999 Pk" text are not. New tests should cover a stream that fails mid-write and make the command return 1 with the message, and should check that a RowReader started partway reads the same cells as `cell()`. For the screen, tests should check that CSV is disabled for a text report and that a missing extension gets added.